Every class that allocates from a block pool repeats the same operator new and delete logic. Each copy checks whether the pool is enabled, compares the requested size against a hard-coded object size, and falls back to the heap for subclasses. The copies are spread across files and can drift apart. Pooled classes should share one definition of this behaviour instead.

Today OrvEventDate writes its own operator new and delete. The calendar component file has a pair of helpers in an anonymous namespace that take the pool and a poolSize argument, and OrvCalendarComponent and OrvCalPropertyElement use them. Every caller passes the object size by hand. It is sizeof(OrvVEVENT) for the component, so a caller can pass the wrong size. The pool only stores size_, which is rounded up to 16 bytes. That means it cannot do the comparison itself: a subclass a few bytes larger would round to the same slot size and be wrongly treated as a pool object.

I'll have the pool keep the unrounded objectSize_ next to the slot size_, and give it New(size) and Delete(pointer, size). New takes a slot when the pool is enabled and the size matches exactly, and otherwise falls back to global new. Delete returns early on null and follows the same branch. Sized delete matters here, because the decision depends on the size passed in. I remove the per-class bodies and the helpers, and each operator becomes a one-line forward.

Tests should check three things. An object of the exact size comes from the pool. A larger subclass goes to the heap even when it rounds to the same slot size. Deleting null does nothing.